Some menu items and tool buttons in the main window are greyed out because they point to windows that do not exist. Users see commands they cannot use. Every named menu action and every numbered tool button should be enabled.

Today the main window (FrmPrincipal) has actions and tool buttons that are probably disabled in the form or setup code. They were likely marked disabled because the windows they would open were never provided. The visible effect is a menu and tool bar full of dead entries. The right fix is to give each of those commands something to open, or a working behaviour, and then enable it. Simply flipping the enabled flag on would leave commands that do nothing when clicked. Where the disabled state is set (the form definition or the constructor) still needs a look, and any per-action slot wiring may need filling in.

The test should check every QAction under the window that has an object name and is not a separator, and expect each one to be enabled. It should also require at least 30 such items, so the test cannot pass trivially if the actions vanish or lose their names. It should check the tool buttons named ToolButton followed by a single digit the same way. Unnamed actions and separators are skipped because they are not user commands.